A proxy address that the transfer cannot actually use is accepted today. Examples are an ftp or http+unix scheme, a port above 65535 or one too long to fit a number, and an address with no host such as "http:p" or one with only credentials before the port. The problem then shows up later, or unclearly. Such addresses should be refused when the proxy is chosen. The message should name where the value came from and say what is wrong, without echoing any credentials. The proxy tests should also get a private registry that cleans up after itself.

Proxy selection today parses the address and stops there. The environment tests call parseUrl on the request URL and hand it to environmentProxyFor. The one error case they cover is text that does not parse at all, "http://user:secret@[::1", which fails as "invalid proxy address in HTTPS_PROXY" and must not contain "secret". Nothing checks whether a proxy URL that parses is one the transfer can use. So "ftp://u:pw@p:21", a 20-digit port, or an address with an empty host passes as a valid proxy. I want one check that takes a parsed proxy URL and a label for its source, such as "the proxy setting". It should return either success or an error in the same "invalid proxy address in <source>: <reason>" form. The environment, the Windows values and the settings can probably all share it, each passing its own label.

The check accepts the schemes http, https, socks5h and socks4a, whatever their case, so "HTTPS://u:pw@p" is usable. That holds up because url::Parse now lowercases the scheme. Any other scheme is refused as unsupported proxy scheme "<scheme>", and only the scheme is quoted, so credentials in the same address never reach the message. The port check must be read exactly. 65535 is fine and 65536 is "port 65536 is out of range". A port too large for any integer type must give the same kind of message with its digits intact, not a parse or overflow failure. That probably means comparing the port as text or parsing it with overflow detection. The host check covers two forms. "http://u:pw@:3128" has an authority with an empty host, and "http:p" has no authority at all. Both should read "missing host".

The test for this runs a table through url::Parse and the new check, using SCOPED_TRACE on each address. It asserts that parsing succeeds first, so each refusal is known to come from the check and not from the parser. The expected message is compared in full, which pins the prefix, the source label and the reason together.

The request-side tests also move from parseUrl to url::Parse, since URL parsing now lives in its own namespace. The Windows test reads proxy values from the user's Internet Settings. Today it creates a TempDir, sets RIX_REGISTRY_DIR, resets the internet-settings reader, and unsets the variable only on its last line. If the test bails out early, that variable stays set for whatever runs next. The network test fixture is also dropping its injected internet-settings reader in favour of real registry values. So this test should use the shared RegistrySandbox, which gives an empty private registry and presumably restores the environment when it goes out of scope. That removes the manual setenv and unsetenv, and the include of temp_dir is replaced by registry_sandbox.

What should still hold: the Windows values still produce "http://127.0.0.1:3128" when enabled and nothing once ProxyEnable is zero, and the malformed environment value still fails without showing the password.